Row labels and series names that come from a query are not shown as typed. A label such as "<i></i>" is drawn as nothing, "<b>Units</b>" turns bold, entities like "&lt;" become "<", and blanks at either end or side by side are dropped or merged. This happens on the category axis, in the legend and in the pie legend, in every chart type. The chart title already shows its text literally. Data and column names should be treated the same way, so that a chart shows exactly what the query returned, both in the tab and in the page's picture.

Today only the title is protected. `plainTitle` runs `toHtmlEscaped` and then turns every space into `&nbsp;`, and `BuildChart` passes the title through it. All the other texts go to Qt Charts raw, and Qt Charts lays them out as rich text. That covers the category labels built in `RowLabelFit`, the bar set names in `addXY`, the line and area series names, and the slice labels of the pie legend in `addPies`. So data that looks like markup is interpreted instead of displayed. A label made only of tags collapses to an empty string, which makes it look the same as a genuinely blank label.

I want one helper used for all of these texts, so I am renaming `plainTitle` to a general `plainText`. I don't want to reuse the current body as it is, though. Replacing every space with a non-breaking one is harmless for a title that stays on one line. Axis labels and legend entries, however, probably rely on ordinary spaces to wrap, and making every blank non-breaking would stop that. Rich text only loses blanks at either end of the text or where one blank sits next to another. So I escape `<`, `>` and `&`, and I use `&nbsp;` only for a space that is first, last, or next to another space. Single inner spaces stay ordinary. I write the loop by hand rather than call `toHtmlEscaped` and patch the result. After escaping, the positions no longer match the original text, but checking neighbours there would still work. The loop also leaves quotes alone, which plain display doesn't need escaped.

Now the edge cases. An empty string never enters the loop and comes back empty. A lone space is both first and last, so it becomes `&nbsp;`. Two spaces in the middle of a name both count, because each has the other as a neighbour. The existing title test expects "<b>&amp;  Sales</b>" to come out as typed, and it should still pass.

The ordering in `RowLabelFit` matters. When labels are slanted they are elided with `QFontMetrics` to a third of the chart height. That has to measure the real text, not its escaped form, so I elide first and escape the result. The zero-width-space deduplication then runs on escaped strings. That is consistent, because each escaped label maps back to one shown text. The pie legend, the bar sets, the line series and the area series each need the call where they are named. The names drawn under each pie with `nameFont` still need a look, to confirm they reach the scene as plain text and not through a rich-text path.

For tests, I would walk the chart's graphics items and collect what `QGraphicsTextItem::toPlainText` and `QGraphicsSimpleTextItem::text` report. Then I would assert that labels like "<b>&amp;" and " Feb  <br>", and names like "<i>Units</i>" and "A  &lt; B ", appear verbatim. This should cover the bar, line, area, step and pie types.

A view-level test should also load a query whose month column is "<i></i>" and compare its picture with one whose label is empty. The two pictures must differ, which proves the markup-only label is actually drawn. The column named "<b>Units</b>" must show up as typed in the tab.